The sixteen-voice benchmarks strike their notes once and then render forever, so after the first moments they only measure held sustains. That misses the part of the engine we are now tuning: during attacks and decays the filter envelope moves and the per-voice filter coefficients change every sample. Both the default-program and heavy-patch benchmarks should keep re-striking their sixteen notes at a regular interval, taking the releasing voices each time, so that attacks and decays stay in the measured mix. The reported realtime factor must still count every rendered frame.

Right now BM_DefaultProgramSixteenVoices calls playSixteenNotes once and then each iteration sums kBlockFrames calls to renderSample. BM_HeavyPatchSixteenVoices does the same with an inner loop that feeds the two LFOs into setCutoff and setResonance every kModulationInterval samples. Neither one plays a note again. Google Benchmark runs many iterations, so nearly all of the timed samples come after the envelopes have settled. The engine work I am measuring splits renderSample into an oscillator pass done voice by voice and a filter pass over the sounding voices. The filter pass evaluates each voice's filterEnvelope and calls filter.setCutoff every sample. Its cost matters most while the envelope is moving, and a sustain-only benchmark hardly exercises that.

I want a regular restrike, every two seconds at 44100 Hz, so each cycle holds an attack, a decay and a stretch of sustain. The loops are about to become identical apart from the LFOs, so I am folding the per-block loop into one renderPlayedBlock. It takes the engine, a running sample counter, and optional LFO pointers. With null pointers it skips modulation, which lets the default-program benchmark share it without gaining any modulation. Keeping two copies of the restrike logic would only let them drift apart.

Timing is the delicate part. If I release and re-strike in the same sample, the new notes may find voices that have not begun releasing. So I release all sixteen at counter % kRestrikeInterval == kRestrikeInterval - 2 and strike them one sample later. By then the releases have started, and the new notes should take the sixteen releasing voices one by one rather than piling up in some other way. How chooseVoice picks exactly is worth a look, but the aim is that all sixteen voices sound again. The check runs per sample inside the block, so restrikes land mid-block wherever the counter falls. That is realistic, and it is why the counter has to persist across iterations and not reset per block. The first restrike comes only after two seconds of rendering, which the run will easily cover.

The modulation check stays after renderSample, keyed on counter % kModulationInterval == 0, so the heavy patch keeps the same cadence. Because the helper advances the counter once per rendered sample, the default benchmark can hand that counter to reportRealtimeFactor instead of keeping a separate frames total. That keeps the realtime factor honest.

The key formula 36 + 3 * v now appears in three places: the first strike, the restrike, and the release in BM_NoVoiceSounding. I am giving it a name, benchKey, and adding releaseSixteenNotes so the release and the strike cannot disagree about pitches. BM_NoVoiceSounding keeps its behavior, releasing the same keys and then rendering 200000 samples before timing. playSixteenNotes still does its initial glide-source note on key 40 and passes v as the last noteOn argument. The restrike passes 0 there.

To check the benchmark I would confirm that the summed output stays non-trivial across a restrike boundary, meaning the voices really sound again and the sum is not optimized away. I would also confirm that all sixteen voices are live right after a restrike. Both benchmarks should still report frames equal to the iteration count times kBlockFrames.